The main window class has grown into a catch-all. Besides wiring its parts together, it keeps the command-button side and the height step itself and computes the pictures folder that both folders default to. That makes the window hard to read and its tests lean on accessors that have nothing to do with the window. The layout state should belong to its own part that the window exposes read-only. The default pictures folder should be a plain question about the user's folders, answerable without building a window. The settings path should be fixed when an unstarted window is built. Observable behaviour must not change.

Today TForm1 stores ButtonSide and HeightSize as its own members and hands them out through buttonSide() and heightSize(). The button side is 1 when the command buttons sit at the left. The height step is 0, 1 or 2 for small, medium and large. It also keeps m_baseDir, the pictures folder ending in "/", and returns it from baseDir(). When the settings name no folder, or one that has gone, both the source and destination start there. A derived window is built with an empty Unstarted tag, then calls setSettingsPath before running FormCreate.

The layout logic and the folder default have no reason to live in the main window. The layout already pulls in the screen height to fit a saved step, and the pictures folder is a property of the user's environment, not of a window. So I am moving layout into a separate WindowLayout owned by the window through a unique_ptr. The window answers that part's screen questions by privately implementing a WindowScreens interface, which probably lets a test form keep feeding its fake screen height. The pictures folder becomes a free picturesFolder() in a user-folders unit. I could keep thin forwarding accessors on TForm1, but that would leave the window's surface as wide as before. A single windowLayout() returning a const reference keeps the boundary honest.

The behaviour around the screen has to survive the move exactly. A saved height of 2 on a 600-pixel screen shows as step 1 with N580 checked and a height of 580, while currentSettings() still reports 2. On a 480-pixel screen every height item leaves the step at 0 and the small mark stays. The button side still toggles the panel positions and the menu text. For folders, the trailing "/" on the pictures folder matters, because the settings file writes SEARCH_DIR from it verbatim. A missing folder, a plain file given as a folder, and an empty value must all still fall back to it.

Unstarted now carries the settings path itself, so setSettingsPath goes away, and any derived or test form that called it needs a look. The forward declaration of QAction in the header may no longer be needed. The tests across the main form, settings and height files switch from form.buttonSide(), form.heightSize() and form.baseDir() to form.windowLayout() and picturesFolder().

The tests should pin down that both folders equal picturesFolder() on a first start and when both are gone or name a file, and that it ends in '/'. They should also check that the layout getters report the same values as before. The first-start rename test with HOME redirected should assert through sourceFolder() rather than the removed accessor. That keeps it checking where photos are renamed from.